Above the critical temperature a mixture's isotherm rises all the way, so it has exactly one density at each pressure. The pressure–temperature to volume solve for Helmholtz mixtures and blends still treats that case with the same branch searches it uses below the critical point. I want supercritical states solved as the single root they are, from sensible starting densities, and reported on the liquid side. The vapour branch search should also be able to start from the ideal gas itself. Below the critical temperature, results must stay as they are.

Today `TpfStableDensity` takes the pressure function, a Gibbs comparator, the pressure, a liquid start, the ideal-gas density, a side, the `chosen` out-parameter and a flag set when T is at or above `t_branch_t`. It then works through the branch searches in `TpfBranchDensity`. The vapour search in that function starts at a thousandth of the given density and evaluates the equation there. On an isotherm with no spinodals, probably the most direct way to get the answer is to drop the two-branch machinery, since there is only one root to find.

I plan to write a dedicated solver for a rising isotherm: Newton's method from a start density, held inside a bracket made of the densities already found below and above p. It relies on the shape of the curve, which is concave at low density and convex at high. A step from below on the concave stretch, or from above on the convex one, stays inside the bracket. If the step from the latest density leaves the bracket, I take the step from the bracket's other end instead. If that also leaves it, I halve the bracket, and a step upward from below at most doubles the density. The iteration stops when a step falls below 1e-14 of the density, or it returns whichever end of a closed bracket has the closer pressure. I prefer this to reusing `TpfDensityIteration` because a bracket stops the solver from jumping past the root.

The edge cases are where the isotherm does not rise. Inside the dome the slope is negative, and beyond the van der Waals pole at density 3 the pressure turns negative. In both places the solver must return NaN rather than lose its bracket, so the branch searches take over.

`TpfStableDensity` gets a trailing start density, and `helmholtz_mix_pt_to_v` and `blendPtToV` pass it through a new start helper. That helper probably picks the ideal density below the critical pressure and something near the critical density above it, and it needs a careful check against the glide data. Separately, `TpfBranchDensity` gets an optional ideal-slope argument equal to R T. When it is given, the vapour search starts from the ideal gas's pressure and slope, which differ from the equation's only by the second virial term. Its first step goes to p / (R T), but to no less than twice the start density, or to the reach density when that ideal density is at or above reach within 1e-12.

The tests use a reduced van der Waals isotherm, at temperatures from 1.0001 to 3 and pressures from 0.001 to 5. They check the new solver against Cardano's single root, starting both from the ideal density and from the chosen start. The tolerance is relative, plus a small absolute floor, because Cardano loses precision at small densities. They also check that `TpfStableDensity` returns that root with `chosen` equal to 0. Further cases pin NaN at T = 0.8 inside the dome and for a start of 3.5 beyond the pole on T = 1.02. Finally, the branch search started from R T = 8T/3 must give the same root, and still return NaN just above the spinodal pressure.